Files copied from a disc image that needs decoding are served to a paste through the program's stream provider, a static record that keeps its own copy of the image path. Nothing pins down when that path is let go at shutdown. It should be released from the exit list at the point where the provider is first used, in step with the static texts. Exit callbacks registered before that point should still be able to paste the file's bytes, and those registered after should find no image. Without this ordering, shutdown-time pastes behave unpredictably.

Static texts are built on first use, and building one registers the exit callback that frees its buffer. The exit-list tests are being extended to cover static records built the same way: a record holding a path is released between the callbacks registered before and after its first use, and only once. The stream provider that serves bytes for files copied out of a decoded image is such a record. Its path decides whether a paste during shutdown still finds the image. I want the explorer clipboard tests to show the provider following the same first-use ordering in the real copy path, and not only in a toy holder.

The test needs a clean exit list, so it calls rt::RunExitCallbacks first. Then it interleaves registrations around the provider's first use. One static text comes before it, then one callback that reads the clipboard stream and one that records which texts still hold a buffer. Next comes CopyImageEntries on the plain image's README, which goes through the provider. The list must now hold four entries. After that I register a second stream reader, a second static text and a second text note, and copy again. The second copy must register nothing more, so the count is seven. The exit list runs in registration order, so the trace should read "+_t-__". The first read succeeds, the before-text is already freed and the after-text still lives, the provider's path is then released, the second read fails, and both texts are gone.

Reading the stream has one catch. Read may return S_FALSE together with the last bytes, so the loop appends on any success and stops when a read returns anything but S_OK or returns no bytes. I compare the result against the source README's bytes, so a partial or empty read counts as "-". When GetData fails, the medium stays empty, and I release it only when a stream came back.

There is an ordering hazard. The provider registers its release only on its first use in the process. If an earlier test in this executable had already copied through it, that registration would have been consumed by the initial RunExitCallbacks, and the count of four would not hold. I note in the test comment that this test is the provider's first use here. The callbacks need to reach the clipboard object, the file index and the expected bytes, so I keep them in a file-level note, since exit routines take no arguments. The two marker types for the static texts are local empty structs, so their first use happens inside this test too.

Running the exit list tears down program state that other tests rely on, so the test ends by calling RestoreProgramResources. I release the clipboard object after running the callbacks, because the stream readers still need it. The new test uses the exit-list and static-text headers and the test platform support, so those includes come in with it.